Several everyday editing actions in the rich text editor lose things or are never checked. Pressing Esc with unsaved changes should ask the same save question as closing the window. HTML pasted from elsewhere must keep its formatting even when the text has accented or CJK characters. Copying and pasting inside the program loses link details, list start numbers and font sizes. A pasted bitmap has nowhere to go, and pasted web pictures should be left out with a notice. Text with no colour of its own should follow the page's current text colour when it is reloaded and exported.

The editor's close question is tested only through w.close(). The data table has rows for yes, no and cancel, but Esc is a separate way out and nothing checks it. I am adding an escape column and building the rows in a loop, so each answer runs once through close and once through a key click of Qt::Key_Escape on the editor. Both paths must log the single "Save changes to this text object? " message and give the same closed and stored results.

Clipboard handling in the text view accepts a paste only when the source has text or Qt's own check agrees. Copy uses Qt's default mime data. That data carries HTML and plain text, but it probably has no place for our link data (url, target, class, title), list start numbers or our font-size styles. So a copy and paste inside the program flattens them. I plan to add our own clipboard format, put next to Qt's formats when copying, and accept images and that format when pasting. The test builds a source editor with a link whose size is 13 and a numbered list starting at 5, then selects all, copies and pastes into a second editor. It checks linkDataAt, the style's size and hyperlink flag, and listStartOf for the second block along with its text "five".

HTML from other programs still has to keep its bold. The character set is the case I worry about, because a conversion that goes through bytes could fail on non-ASCII text. The data-driven test therefore pastes "<b>bold</b> " followed by ASCII, accented and CJK words. It compares the plain text and checks that position 2 is bold in our style table, not just in a Qt char format.

A bitmap on the clipboard has no file behind it. I will write it to the user folder's Import folder under a name that starts with "paste". The test checks that there is exactly one picture path, that it sits under ImportFolder(), and that the image keeps its 8×6 size. For pasted HTML, a picture that is a web address is dropped and not fetched, while a local file:// picture is kept. Only one notice goes through the message service, which I record with TRecordingMessages. The test restores the previous service afterwards.

The page colour case depends on knowing which text has a colour of its own. If unset colour is baked in as the page colour at load time, a later page colour change never reaches that text. The test stores text on a red page (0x000000FF in this BGR ordering), with a bold word and a word coloured 0x00FF0000. It reloads on a green page and expects the plain and bold positions to report green, while the chosen word keeps its colour. After forcing modified and storing again, the export should contain <B>bold</B>, should hold no "#FF0000" left from the old page, and should contain "#0000FF" for the chosen word.

The new tests need the QClipboard, QMimeData, QDir and QFileInfo includes, and gwLinks.h for EncodeLinkInfo. A few existing initialiser lists also change only in formatting. Clipboard tests touch the global clipboard, so each one sets its own mime data before pasting.